The project scan does not report the Swift module name that the sources form. Code often qualifies types with it, as in «Notes.Item». The scan should give it the way Xcode does. An explicit PRODUCT_MODULE_NAME is used when it is written out. Otherwise the name comes from the Xcode project's name, or the folder's name when there is no project. Characters a module name cannot hold become "_", and a leading digit gets a "_" in front.

Today ProjectScanner::scan sets appName from the .xcodeproj folder name and may override it with INFOPLIST_KEY_CFBundleDisplayName. It also reads PRODUCT_BUNDLE_IDENTIFIER with firstMatch. Nothing yields a module name, so qualified references to the app's own types cannot be resolved. appName is the wrong source here, because the display name can be any text, like "Mein Planer". So I add a moduleName field to ProjectScan. I derive it from the project name before the display name replaces appName, and I seed it from the folder-based appName first for the case with no project. A written-out PRODUCT_MODULE_NAME wins. A value containing '$' is a build setting reference like $(PRODUCT_NAME:c99extidentifier), so I ignore it, as the display-name handling already does.

The sanitizing walks graphemes using text::isLetter and text::isNumber. That way non-ASCII letters such as "é" in Café-Bar survive, while spaces and dashes become "_". A name that starts with a digit gets a leading "_". The test should pin down four cases: a spaced name with a display name set, an explicit module name, a reference that falls back to the project name, and a folder starting with a digit.